The chart export currently does nothing. It writes no file and always reports 0. Users who run a back-test want the chart rows of that test saved as chartdata.csv under \torvroot, and opened for viewing when not in batch mode. The export should report whether the file was written.

Today exportchartdata in the tuning namespace is a stub that returns 0. The header says the chart export does nothing, because no back-test kept rows. The chart rows of the last back-test now live in tuning/chart.h, so the export can be real. I'm moving the implementation out of the stub file, probably next to the chart code, and I'm correcting the header note so it only says the tuning options do nothing. The TUNE, SUPERTUNE and BACKTEST runs still aren't built, so that part of the note stays.

The file goes to "\torvroot\chartdata.csv" and starts with the header for the method kind. That kind has to be read from whatever records the last back-test's method. If the file can't be created or a write fails, the export returns 0 and opens nothing. On success it returns 1 and, outside batch mode, launches "explorer.exe" on the file. Opening the file only on success keeps batch runs quiet and avoids showing an empty or partial file. Tests should check that the header matches the method kind, that the return value is 1 on success and 0 on failure, and that batch mode never launches explorer.